When a command button has keyboard focus, the only cue is a thin focus ring inset from its edge, and it is easy to miss. Focused buttons should stand out clearly at a glance, with a visible outline at the button's own border. This matters most for keyboard users moving between controls.

Today Cmd::paintEvent draws the face and the caption. When hasFocus() is true it then calls skin::paintFocusRing on the rect inset by 3 pixels with a 2.5 radius. That ring sits inside the face and is easy to lose against it, especially now that hot faces get a stronger gradient and a soft glow from paintFace. I want a second cue: a 1-pixel antialiased rounded outline in skin::focus() that follows the widget's outer edge, inset by half a pixel so the stroke lands on whole pixels, with a 4.0 corner radius and no brush.

I'm keeping the inner ring instead of replacing it, so the dotted-style indication stays familiar. I wrap the new drawing in save()/restore() so the antialiasing hint and pen don't leak into paintFocusRing. Whether 4.0 matches the face radius still needs a look. A visual check should confirm the outline appears only with focus and is crisp at all four edges.